The document dialog does too much of its own plumbing. It decodes raw upload notices, works out the file size, and shows, feeds and hides the progress strip by hand on every exit path. It builds the upload and registration requests with explicit server addresses, and the upload port comes from a process environment variable. It also casts reply notices by hand, the same way the store form does. I want the dialog to lean on the application's shared upload, request, reply and progress handling. The behaviour for the member should stay the same: progress while sending, registration afterwards, a clear word on failure. Upload destinations should then be configured in one place and tests should not need to touch the environment.

Today `onOk` opens the chosen file only to read its size, clamps that to `int`, sets the strip's total, sends it a zero progress message, then shows and raises it. It then `new`s a `COrviUpload` and calls `Start` with the session's image server address. `onMessage` picks apart `Msg::Upload` by `UploadStep::Progress` or `UploadStep::Finished`, and `Msg::Reply` by reinterpreting `lParam` as a `COrviHttp*`. Registration goes through `COrviHttp::Send` with `serverAddress` and `serverAddressNarrow`. Three separate exits, `OnRegistrationLost`, `OnUploadFailed` and `OnReply`, each hide the strip and then call `endBusy`. The target name and folder come from `DocumentRegistration`, even though that class is otherwise about the registration form and reply.

The trouble is that none of this is specific to documents. The progress bookkeeping, the reply cast and the choice of server are repeated or hidden in each caller. The store view does the same reply cast, and the upload port is read from `ORVIX_UPLOAD_PORT`, so the test fixture has to `qputenv` it. I want the app to own where uploads and requests go (`app.startUpload`, `app.sendRequest`), a shared reply decoder to own the cast, and a small progress helper to own the strip.

That helper wraps the `CProgressDlg`, which I keep as `m_strip` because the dialog still sizes it across its top and `progress()` still hands it out. I give the helper a callback to `OnUploadFinished`, and `onMessage` asks it first. I put its `end()` inside `endBusy` instead of hiding the strip at each exit, so no path can leave the strip up. The two "went away without its last word" handlers differ only in their message, so they fold into one `OnLost(message)`. I keep the progress messages routed through `onMessage` and do not wire signals straight from the upload object, which keeps the dialog consistent with the message-target pattern the rest of the app uses.

Edge cases need care. The `destroyed` hook on the upload must still fire `OnLost(UploadFailedMessage)` only while `m_busy && !m_registering`. Once the file is through and registration has begun, losing the upload object is normal. The request's `destroyed` hook still fires `OnLost` with the `SendError` message only while `m_registering`, and `OnReply` still ignores replies once that flag is clear. An unreadable file must still be reported before any upload starts. The size clamp disappears from this file, so the total probably has to come from the upload or the helper; I need to check that the bar still gets a sensible maximum for large files. `<limits>` may no longer be needed here, and that is worth a check.

Name and folder move to a document-file class. The 32-bit cast of the seconds becomes explicit at the call site, keeping the "<member><seconds as 32-bit>.<extension>" form. The header changes too: the member swaps to `UploadProgress`, the removed handlers go, and the class comment now says an upload "breaks off". The store view switches to `app.sendRequest` and the shared reply decoder.

Tests should pin down several things. The upload arrives with the expected folder, name and bytes. The bar advances, and the strip is hidden after a reply and after every failure. Pointing the upload port at one where nothing listens yields the upload-failed message and leaves OK usable again. A lost registration request gives the send-error message. The library addresses now come from the configured web host. The fixture should take the upload port from configuration, not from the environment.